The KilledRun test that kills a run once print output appears is flaky. It can kill the process while the print file's first flush is still being written, and the operating system may then leave a partial line that no program could prevent. The test should only kill at a moment whose outcome is determined by the program.

For modes with negative hours, the test now calls kill_when with a predicate that fires as soon as run.file("print.txt") is non-empty. Seeing the file grow means the first flush is being copied into it right then. A kill landing mid-write can be cut by the system at a page boundary. That leaves a torn last line, and expect_kept then reports a failure the program never caused. The trigger picks the one moment where the test's own guarantee cannot hold.

I'll tighten the predicate to require that the print content is non-empty and ends with '\n'. The write observed is then finished at a whole line, and the kill lands at an arbitrary later point instead of one the test chose. I'd rather not add delays or retry loops, which only make the race rarer. The kill_after path for positive hours stays as it is. The comment should explain why the trailing newline matters. The test still has to pin down that every whole line and completed step survives the kill.